The line helpers LineFrom and LineUpTo each carry an unbraced if whose assignment sits on one over-long line. This breaks the project's formatting and style conventions. They should be brought into line with the rest of the code, with no change in behaviour.

LineFrom searches forward from `at` with memchr, once for '\r' and once for '\n'. Each hit pulls `end` in, and the second search is bounded by the already narrowed `end`. LineUpTo does the mirror search backward with memrchr and moves `start` to just past the last break it finds. Both are correct. The only issue is layout: the body of the single-statement if shares its line with the condition and runs long.

I could pull the pointer difference into a named local to shorten the line. That adds a name for no gain. Instead I'm wrapping each body in braces and putting the assignment on its own line, which is what the formatter and brace rule expect, and the arithmetic stays exactly as it is. The nearby SARIF replacement tests need the same formatter pass, such as reflowing the vocabulary and blocks initialisers and moving a trailing comment onto its own line. No new test is needed. The existing tests, which probably cover mixed breaks and a final line with no break, should pass unchanged.